When a video plays, the title taken from its feed goes into the history as it stands, however long it is. A later profile read of the history gives back only the first 259 UTF-16 units, so the saved and reloaded titles differ. A huge feed title is also carried in full. The kept title should already be exactly what a profile read would return.

Today `PlayVideoRequest::onFeedAnswer` calls `ExtractTitle(feedText)` and hands the decoded title, at full length, to the history item. The profile read probably stops at a fixed length, so a long title comes back shorter, and possibly split in the middle of a surrogate pair. I'd rather not change `ExtractTitle`, whose reference cases pin its decoding. Instead I add `TakeTitle` next to it, which yields the title the way the history will later return it, and switch `onFeedAnswer` to use it.

The limit applies to decoded text: "&amp;" counts as one unit, and a numeric reference such as "&#x1F600;" becomes a pair. With 258 units before it, a pair that would cross the limit is dropped whole rather than cut in half. A pair near the start is kept, and the text after it is still cut by units. A twelve-million-unit title must come back as 259 units without trouble. An entry with no title gives an empty string. The table tests pin each of these: a short title with a reference, no title, exactly the limit, one unit past it, a literal and a referenced pair at the limit, a pair at the start, a reference landing on the limit, and the huge title.